The pull pass is too slow once there are many bodies. Each pulling pair pays for a square root, a division and several overflow checks. Bodies beyond the planetoid factor are also handled one at a time against the whole attractor list, so that part of the pass hardly vectorises.

I want the pass much faster on every instruction set we build for. Results must stay close to a plain per-pair computation. The planet-radius and core-radius boundaries must be decided exactly as before. A pull that is not finite must still be left out of the body's sum.

Today `symmetricT` and `oneWayT` work the same way for each pair. They take `r = sqrt(r2)` and form `10000 / (P::apply(...) * r)`. They compare `r` with `pR` and `cR`, and they test every component with `fabs(...) <= DBL_MAX` before adding it. `oneWayT` is called once per non-attractor body, with a simd reduction over the attractors, and returns whether any attractor was in that body's zone. So a large part of the work is a square root and a division per pair, plus four comparisons and selects. Bodies past the factor also each pay a full call and a short reduction.

For the three common exponents I can avoid both the square root and the division. A reciprocal square root from a bit-level first guess, followed by four Newton steps, gets close to full precision. The needed powers then follow from it:
- exponent Two is `y^3`;
- One is `y^2`;
- OneAndHalf is `y^2` times `r2^(-1/4)`, which is `rsqrt(r2 * y)`.

The guess is only good for normal inputs. That is why the fast kinds are meant only for a planet radius of 1 or more. Every pulling pair then has `r2 > 1`-ish, and the select `pull ? ... : 0` throws away whatever the estimate returns for non-pulling pairs. The General kind keeps `sqrt` and `pow`, since nothing cheap replaces an arbitrary exponent. The helper uses only builtins and has internal linkage, so no shared inline copy is emitted with wider instructions. `cstdint` replaces `cfloat`, which is no longer needed.

The comparisons move to squared bounds, `pR2` and `cR2`. To keep the boundaries exact, these must come from a bound where `sqrt(r2) > radius` holds exactly when `r2 > bound`. Naively squaring the radius would shift pairs that sit right at the edge. `radiusSquaredBound` in the shared file provides this bound, and the caller fills the args with it.

I am dropping the per-pair finiteness tests rather than keeping them. A non-finite pull makes the whole sum for that body non-finite. The engine can detect this once per body and redo that body pair by pair with `exactPull`, leaving out the bad pairs. Overflow is rare, so the common path carries no compares. Huge or infinite separations probably also end in a non-finite sum through the Newton steps, and they land in the same fallback.

For bodies beyond the factor, I am replacing the per-body call with one call over all of them. The kernel loops over attractors on the outside and vectorises across bodies on the inside. Bodies go in blocks of 256, so their positions and running sums stay in first-level cache. Each body's sum then runs strictly in attractor order. That order no longer depends on vector width, which the old reduction could not promise. The kernel clears `sx`, `sy` and `zone` for each block, and the last block is handled when `n` is not a multiple of 256. `symmetricT` loses its guards the same way, and now subtracts directly into `sx[q]`, `sy[q]`.

Other places must change alongside. The header needs the new function type, the squared-bound fields, `exactPull` and `radiusSquaredBound`. `pullPass` must gather the non-attractors into their own arrays, call the kernel once, and check the sums for finiteness. The dispatcher should expose every runnable kernel set and allow a test to choose one.

Tests should run each runnable set against `exactPull` summed in attractor order, within a tight tolerance, for each exponent kind. They should pin down these cases:
- pairs exactly at the planet and core radii;
- bodies at the same place;
- gravities large enough to overflow, which must still come out finite after the fallback;
- body counts of zero, below 256 and not a multiple of 256.

They should also check the reciprocal square root's accuracy across a wide range of inputs of 1 and above.